When a model reports a change to a few rows that only touches roles like an age or a count, the row list lays out every row again and repaints everything it shows. With long lists this is wasteful, because each row's height is looked up again. Such changes should repaint only the changed rows, as long as their heights stay the same. A change without roles, or one that alters a row's height, must still lay the list out so the rows below move correctly.

QKRowList inherits dataChanged from QListView. That call lays out every row again and repaints all visible rows, so the stamp delegate is asked for a size key once per row, even when one cell's age ticks. I plan to override dataChanged. It takes the cheap path only when all of the following hold: the stamps delegate exists, roles are named and exclude Qt::SizeHintRole, both indexes are valid, topLeft sits under rootIndex(), and the range spans at most 64 rows. That last limit keeps the per-row check from costing more than a layout. For each row in the range, I compare the delegate's sizeHint height against the visualRect height. An empty rect, meaning the row was never laid out, fails the check. If any check fails, I fall back to QListView::dataChanged. Otherwise I call QAbstractItemView::dataChanged, which repaints the rows and notifies accessibility without running a layout.

I also need to declare the override in the header and document it in the class comment. A test should count the delegate's sizeKey lookups. A roled change to three rows should ask for fewer than half the rows. A roleless change should ask for at least every row. A row that grows under DisplayRole should make the list taller and keep its height equal to the sum of the row heights.